The file-error messages in the shell are built separately in each window. The chart file code, the aspect editor, the options window and the picture window each keep their own copies of the "damaged file" text, the read and write error titles, and the write-failure box. The lossy-write warning lives in the platform text-file layer, even though it is a user-facing shell message. The copies can drift apart, and the options window shows its save-failure box with a title it defines itself. I want one shared set of these messages so that every window reports file problems with the same wording, titles and icons.

Right now this chart-file code has its own ReportDamaged helper. It glues kDamagedPrefix, the path and kDamagedSuffix together and shows a Critical OK box titled kReadErrorTitle. The same text and title appear again, written inline, in AspEdit::OpenFile. For write failures, WriteChartFile builds the "Не удалось записать файл" text and passes kWriteErrorTitle to MsgBox. AspEdit, Options and PictureWindow each do the same with their own title constants. WarnLossyWrite sits in the platform layer next to WriteTextFile, so a Russian UI string lives inside the I/O layer. None of these parts are wrong alone. The trouble is that the wording and titles are repeated across four places.

I plan to gather the messages in a new shell Messages unit. It will offer ReportDamagedFile(path, parent), ReportWriteFailure(text, parent) and WarnLossyWrite(path, parent), with the titles and the damaged text as internal constants. I also move AskQuit there, since it is another canned message box. ReportWriteFailure takes the full text rather than a path because the callers word it differently. The chart and AspEdit say "Не удалось записать файл", Options says "Не удалось сохранить настройки в файл", and PictureWindow passes the JPEG encoder's error as it is. So each kWriteFailedPrefix-style prefix stays with its caller, and only the title and icon are shared. I could have moved WarnLossyWrite to another platform header, but the platform layer should not own app wording.

In this file, the four ReportDamaged calls in ReadChartFile and ImportGemma become ReportDamagedFile, with no parent, as before. The write path uses ReportWriteFailure and the shell WarnLossyWrite. The local constants and the helper go away, and Messages.h is included. Elsewhere, platform/TextFile loses WarnLossyWrite, so every caller of it has to move over. I still need to check whether any remain. AspEdit was including Commands.h, and its RegisterAspectWindows function goes away, so whatever registers the AspEdit command probably needs a look. The error-reporting unit is also getting a ReportFailure helper that takes the low-memory text as a parameter, but that is separate.

A test should confirm that DamagedFileText(path) produces the exact sentence from before, and that ReadErrorTitle and WriteErrorTitle return the old titles. For Options, the save-failure box is now titled by WriteErrorTitle(), which returns the same "Ошибка записи файла" string as the removed kSaveFailedTitle. It should also check that the lossy warning keeps its Exclamation icon.